In the properties tests, the complete command line for the settings tool is written out in full three times: once in the komutSatiri data table, once in istasyonAyarlari, and once in guncellemeSecenekleri. The only difference between the copies is the target folder. Whenever a required option changes, such as the host, port, DB user, password or database, each copy has to be edited by hand, and it is easy to miss one. I want a single place that defines the full valid command line for a given folder. Each test should keep adding only its own options, and test behaviour should stay exactly as it is.

Right now three tests in tst_properties build the same thirteen-element argument list. It starts with "ayarlar-hazirla", then "--klasor" and a folder, then host "h", port "5432", db user "u", password "p" and database "d". komutSatiri_data uses "/tmp/x" as the folder and derives its rows from that list by appending the bad options. istasyonAyarlari uses a QTemporaryDir path and appends its `ekler`. guncellemeSecenekleri uses the "program" subpath of its temp dir and also appends `ekler`. Only the folder ever changes, and the repetition is why a change to the required options means three edits.

My plan is a small file-scope static function that takes the folder and returns the whole list. Each call site then reduces to that call, with `+ ekler` at the sites that append. I'm putting it outside the anonymous namespace that ends just above, next to the class definition, with a short comment saying tests add their own options. I considered a data-driven fixture or a member helper on the test class. A free function is simpler, it doesn't need the test object, and it works the same from a `_data` function and from a test body. The folder has to be a parameter because two callers pass runtime temp paths and one passes a fixed string.

Edge cases are minor. Argument order has to stay the same, because rows like "bilinmeyen seçenek" append after the full list and expect the parser to see everything else as valid. In guncellemeSecenekleri the folder is a path that may not exist yet. Passing it through unchanged keeps the current behaviour. The QStringList concatenation with `ekler` is the same as before, just applied to a returned value rather than an inline braced list. Other test files are getting similar cleanups alongside this one, such as a shared skip macro and a shared announce helper, but nothing here depends on them.

This is a pure refactor, so no new test is needed. The existing tests should keep passing unchanged. The "tam" row should still parse, each invalid row should still fail with its expected message fragment, and the station and update-option tests should still get a successful KomutSatiri result with the same derived values. If any of those tests changes outcome, the helper's output differs from the old inline list.